The full-text index code offers two ways to ask whether an item is missing its full-text map row: a single query over the whole items table, and a bounded probe over a window of rowids. Only the bounded check should remain, and its name should say what it actually finds.

Today `fts_map_incomplete` runs one EXISTS query across every item, looking for any item with no `items_fts_map` row. On a large library that is an unbounded scan. `fts_map_incomplete_after` looks at no more than `limit` items with a rowid above `after`, in rowid order. It reports the last rowid it looked at, leaving it unchanged when there was none, and how many items it looked at. The background step calls it with `kMapProbesPerStep`, so the work is spread out. The whole-table version is probably unused now, though I still need to grep for callers and tests. I plan to remove it rather than turn it into a loop over the windowed probe. Keeping it would only invite someone to reach for the unbounded form again.

I am also renaming the windowed probe to `fts_map_gap_after`. One window never proves the map is "incomplete" as a whole. It only says there is a gap among the rows it looked at. The rename touches the declaration, the definition and the step caller. I will realign the continuation parameter line afterwards.

The behaviour stays the same. The tests should pin down three things. A missing map row must be found only by the window that contains its rowid. A window past the last item must leave `last_rowid` unchanged and `looked_at` at zero. Any test that used the whole-table check should switch to stepping through the windows.